Searching the history on PostgreSQL with a text of one or two characters is slow. When the short text is common and the listing is read in serial order, the query sorts every match instead of walking the serials and stopping early. When the character index is used, pg_trgm can still be chosen for the LIKE test even though it cannot narrow such a short text. Short searches should be fast on both paths, with the same matches as today.

Today `textCondition`, past the glob case, handles PostgreSQL in three ways. A long text gets a plain `LIKE`, which pg_trgm serves. A short text without the character index gets `(field||'') LIKE ?`, which hides the column from pg_trgm. A short, indexed text reached through the index gets the `GramIndex::postgresCharacters` condition plus a bare `field LIKE ?`. That bare `LIKE` still leaves the column open to pg_trgm, which hands back every row for such a text. On the non-indexed path, the planner seems to estimate the wrapped `LIKE` as rare, so it collects and sorts all matches. For a common text in serial order, walking the serials is far cheaper.

I restructure the method into early returns. Long texts keep `LIKE` with `likePattern`. A short text that is not reached through the index, or whose condition is not indexed, becomes `strpos(field,?)>0`. The planner cannot estimate `strpos`, so it treats the test as common and walks the serials. `strpos` does a literal substring search, so it takes `condition.text` raw rather than `likePattern`. I need to confirm that `likePattern` escapes wildcards; otherwise `%` or `_` in the text would match differently than before. On the indexed path I keep the characters condition and wrap the column in `(field||'')` for the `LIKE`. That keeps pg_trgm out, and the character index narrows the rows. Params order must follow the placeholders: characters' values first, then the pattern. Tests should check that texts containing `%`, `_` or a backslash give the same matches on both short paths. Plans are worth checking too: a serial walk for a common short text and a character-index scan for an indexed one.